Two relay tests, the one on bounded pages at once and the one on a stop answering every page in flight, each build by hand the same engine that holds a page until told to let go. Each copy has its own mutex, condition variable, flag and counter, with the waiting and releasing written out inline. The copies have already drifted: they declare the engine's return type differently. I want one shared test engine that both tests use, so the tests read as what they check, stay in step with the engine's signature, and keep their current behaviour.

Today both tests declare a mutex, a condition variable, a release flag and an inside counter, then capture them by reference in a relayEngineSource lambda whose ocr callback counts itself in, notifies, and blocks until release is set. Around that, each test repeats the same steps: wait under the lock until inside reaches 1, set release under a lock_guard and notify_all, and read inside at the end. The stop test goes further and wraps the release in a lambda, stores it in a std::function inside a local atEnd struct, and locks mu by hand before comparing inside.

The copies already disagree. The first declares the ocr return type as corvel::Result of a vector of models::OCRRegion, the second as corvel::Result<ocr::pageText>. I take ocr::pageText as the type the engine's ocr hook is meant to return, probably the newer spelling, and the shared engine uses it. That drift is the real reason to merge them: a third test copying one of these would inherit whichever spelling it happened to copy.

I'll add a heldEngine struct next to fakeEngine that owns the mutex, condition variable, release flag and inside count. source() returns a relayEngineSource whose ocr captures this rather than locals, increments inside, notifies, waits for release and answers with an empty region list. Beside it go waitInside(n), which waits until inside equals n; letGo(), which sets release under the lock and then notifies outside it; and entered(), which reads inside under the lock. A helper is better than a free function returning a tuple of references, because the state has to outlive the source and the lambdas, and a struct the test holds on its stack makes that lifetime plain. Capturing this is fine as long as the heldEngine outlives every caller thread, which both tests already ensure by joining.

In the stop test, the atEnd guard can hold a heldEngine reference and call letGo in its destructor, with no std::function. The guard is declared after the heldEngine and, as far as I can tell, after the threads it has to unblock, so reverse destruction order runs letGo before those threads are joined. That keeps the point of the existing comment: however the test ends, even through an early ASSERT return, the engine lets go before the callers are joined. The final check becomes entered() == 1, which also takes the lock the old code took by hand.

One naming clash follows. The bounded-pages test ends by taking a place from a tight gate into a local called held, in the same scope as the new engine, so the two would share one name there. I'll rename it place. Since ASSERT_TRUE(place) and EXPECT_FALSE on a second enter keep their meaning, that section behaves as before.

What the tests pin down stays the same. In the first, one page runs, one waits in the queue (gate->waiting() equals 1), the third call gets the busy answer built with kRelayBusy, both held calls return the 2 by 2 empty-regions JSON, and exactly two pages entered the engine. In the second, the stop answers the running and the queued page as stopping, a later call is stopping at once, inProgress is 0, and only one page ever entered the engine. Reading entered() through the lock also clears away the unsynchronized read of inside the first test did after the joins. That read was harmless after join but reads more clearly this way.